Three problems with saving the hand-over file. If a pipe or device is put where the file should be, reading it blocks and the whole window freezes until someone writes to it. A save that fails part-way, because the disk is full or a file size limit is hit, must never leave a shortened file, and the user should get a proper message for the size limit. A UTF-16 hand-over file with an odd trailing byte loses that byte when written back. Every untouched byte must come back exactly, and nothing may hang.

Today UebergabeDateiLesen checks for a folder first, then opens the path with an std::ifstream and reads everything. Opening a FIFO that way blocks until a writer appears. Since UebergabeSchreiben re-reads the file just before saving, to compare it with U().stand, a pipe put in the file's place hangs the window. A device behaves much the same. The fix is to open without blocking and ask for the file's kind through the open descriptor. I put that in a platform helper, RegulaereDateiLesen, so the check and the read act on the same object, with no gap between a stat and an open. In UebergabeSchreiben a failed read now splits two ways. If something other than a regular file or folder lies there, the error is nichtGespeichert with "ist keine gewöhnliche Datei". A folder or a missing file stays geaendert, as before.

The write side uses QSaveFile in 64 KiB blocks. Its error reporting goes through errno or errorString, and I don't fully trust how it handles a short write or a failing commit when a size limit applies. Its handling of symlinks also probably isn't what I want. I'd rather own the sequence outright, with plain POSIX calls. First I resolve the link chain (at most 40 steps), so the link stays and its target gets the bytes. Then I create a temporary file beside the target with O_CREAT|O_EXCL|O_NOFOLLOW under a fresh name, so nothing is ever written through an existing file or link. I copy the old file's mode with fchmod, and create the temporary file with 0600 when an old regular file exists, so it stays closed to others until then. After that I write in blocks, looping on partial writes and retrying on EINTR, and treat a write of zero bytes as ENOSPC. Then fsync, and an fstat to confirm the size matches. A close that fails also counts. Only then comes the rename, followed by a best-effort fsync of the folder. Any failure before the rename unlinks the temporary file, so the old file stays as it was. A small RAII Deskriptor keeps the descriptors from leaking on the early returns. The U().schritt hook must still fire once per block, because the kill-half-way tests depend on it.

SchreibfehlerUrsache gains EFBIG next to ENOSPC and EDQUOT. A size limit then reads like a full disk, not a generic failure.

For encodings, the faithful reader keeps a UTF-16 file's lone surrogates in the text, but a trailing odd byte cannot live in the text at all. I keep it apart in the Uebergabe struct, filled by DateitextUngeradesEnde when the file is read. On write I append it after DateitextGetreuSchreiben, so it goes back as the last byte. For ANSI and UTF-8 files it is empty.

Edge cases: a dangling link should create the file it names. A file that isn't there yet gets 0666, with the umask applied. A folder that cannot be fsynced must not turn a completed rename into a failure. The Qt includes for QDir and QFileInfo stay, because mkpath still creates missing parent folders. The header comments for UebergabeDateiLesen, UebergabeSchreiben and DateiAtomarSchreiben need updating to match.

The tests should cover several things. First, a write run in a child process under RLIMIT_FSIZE with SIGXFSZ ignored: it must fail, name the cause, leave the old bytes intact, and leave no stray temporary file in the folder. Second, a FIFO in the hand-over file's place: with a watchdog that frees any wait after a few seconds, reading and saving must return at once with the new error. Third, every UTF-16 case, LE and BE, including lone surrogates, reversed pairs and an odd length, must round-trip byte for byte.